Catalogue query results and the split-out editing code both need two things from the view that it does not offer yet. First, a query view should take a whole batch of items made from catalogue rows at once, keeping the category state those rows already carry. Second, when an edit writes an item to the catalogue, the item must be filed under the folder where its file really lies. A query view keeps the last opened folder, which is often not that folder, and the folder the user opened must not change.

Today the view takes items one at a time through AddItem. It holds a TCheckOnReturn and calls AddItemInternal with CategoriesKnown set to false. For a query view built from hundreds of catalogue rows that is the wrong shape. Each row already says whether the image has categories, so the item should not be marked unknown. Running the sanity check once per item is also wasteful. I want a bulk entry point that reserves room in allItems_ and visibleItems_ for the whole batch up front and passes true for CategoriesKnown. It leaves the check to the caller, which is probably the query view's step and probably holds its own check.

The folder question is harder. An item with no catalogue row needs a FolderID before an edit can write it. The tempting source is CurrentFolder, but after a query it still names whatever folder was opened last. A row filed there would point at a file that does not exist. So I resolve the folder from the item's own path, GetFolder(). I fall back to CurrentFolder only when the item has no folder of its own and the view is not MixedFolders. If neither gives a folder, the result is 0. I never touch CurrentFolder, because it names a folder the user opened. An item that already has a non-zero FolderID keeps it, and a closed or missing catalogue also just returns the current value.

There is one race to handle. The folder load's writer may be about to create this same folder's row. If folderLoad_ says it awaits that folder, I wait on Db->AwaitWriter() before calling GetOrCreateFolderID, so the row is never made twice.

Tests should pin down four things. A query-view item outside CurrentFolder gets its own folder's ID, and CurrentFolder stays unchanged. An existing FolderID is left alone. No duplicate folder row appears while the writer is pending. Items added in bulk keep the HasCategories value their rows gave them.